Every export (cut, merge, adjust) claims its output name by creating an empty file at the final path, and the encoder then writes straight into it. While a job runs, or after a crash, a zero-byte or half-written file sits under the name the user asked for. When the folder cannot be created, the job starts anyway and fails in the encoder with no clear reason. The file should appear under its final name only once it is complete. An unwritable folder should be refused up front with a plain notice. Also, no export should start while a screenshot strip is still adding rows.

Today `MakeUniqueOutputPath` (with `ClaimOutputName` and a UI-string variant) reserves the first free name among name, name(1), name(2) by creating it empty. The job hands that path to the encoder. `CancelCut`, `FinishCut` and the merge tail then `DeleteFile` it on cancel or failure. The reserved name and the working file are the same file, so any partial state is visible under the real name. Cleanup also depends on every exit path remembering to delete it. If the folder cannot be made, nothing is claimed and the encoder reports the failure.

I want to move this into an `OutputClaim` object. It takes a name, gives the encoder a separate `WorkingPath()`, moves the result into place on `Commit()`, and drops the working file on `Release()` or when it goes out of scope. Then `CancelCut` only needs the temp path, and `FinishCut` takes the claim. A failed `Commit` counts as a failed export. Merge can simply return on cancel and let the claim clean up. When `Claim` fails, each export returns `Refused` with the folder-not-writable notice instead of running the encoder. I remove the three CMainWnd helpers and their test, since nothing else should claim names that way. I still need to check for any other callers.

Separately, the header gains `m_bScreenshotStripFilling`, a UI-thread flag, so exports wait until a running strip finishes adding rows. Tests for the claim should check several things: concurrent claims get distinct names; an existing file is skipped and left intact; nothing sits at the final name before commit; commit produces the final file; release leaves nothing behind; an unwritable folder fails the claim.